SHA-512 on x86 is about to hand short runs of blocks to the portable rounds instead of the AVX2 and AVX-512 kernels, so that short messages cost less. Once that happens, the batch-shape test no longer exercises the wide kernels at small block counts, even though it still says it checks every count and alignment. The kernels need to stay checked at every block count and offset against the portable rounds, whatever the hash chooses to dispatch. It would also help to measure short-message cost against OpenSSL, so the benefit can be seen.

The test SHA512KernelsAgreeOnEveryBatchShape walks offsets 0, 1 and 8 and block counts up to 14, as far as the data buffer allows. For each shape it hashes through the descriptor's init, update and final, once on the portable path, once with AVX2 and once with AVX-512 on where offered, and compares the digests. That only tests a kernel if update actually sends the blocks to it. With a cutoff that keeps short runs on the portable rounds, the small counts, and those are the ones where the four-block batching and the look-ahead schedule are most fragile, would quietly compare portable against portable.

I could add a switch to turn the cutoff off, but that adds a test-only knob to the hash. I would rather call the kernels themselves, qelSHA512BlocksAVX512 and qelSHA512BlocksAVX2, which I can reach by including qelSHA2Internal.h. Each takes the eight chaining words, an input pointer and a block count. For the reference I run qelSHA512Update on a fresh QELSHA512State inside onPath(true, …), which probably forces the portable rounds, over the same whole blocks. After whole blocks nothing is left in the buffer, so its h words are exactly what a kernel should produce when it starts from a freshly initialised state. I compare the words directly rather than digests, which avoids padding and final altogether. I keep the digest comparisons too, since they still check the dispatch as a whole. Each kernel call is guarded by the avx512 and avx2 flags, so machines without the instructions skip it.

There are edge cases to cover. With zero blocks the kernel must leave the state untouched, and the loop already starts there. Offsets 1 and 8 feed the kernels unaligned input straight from the caller's buffer, which is the path the in-file comment describes. Counts that are not multiples of four test the tail handling after the batched blocks. I hoist the input pointer into a local so the descriptor call, the reference and both kernels read the same bytes.

Alongside this, the benchmark gains a short-message table: one init, update and final for 64 to 4000 bytes, against OpenSSL's EVP SHA512 on its default paths, reporting ns per message and the ratio. The AVX-512 rotate and shift helpers also take their counts as template parameters, so the intrinsics always see an immediate.